Whether the sample pass runs eight samples at once or one at a time is decided by a `SamplePass` argument. That argument is threaded through `projectsamples`, `DrawColumnBatched` and `DrawColumns`, and there is an extra `ColumnShading::BatchedScalar` mode just for it. The choice should instead be one processor-wide setting, on where AVX2 exists. Tests and benchmarks should still be able to turn it off so they can compare both forms, which paint the same bytes.

Today `projectsamples` takes a `SamplePass`. It uses `ProjectVector` only when the pass is Vector, a local `HasAvx2()` reports AVX2, and whole groups of eight stay inside the slots. `DrawColumns` turns `ColumnShading::BatchedScalar` into Scalar and passes it down through `DrawColumnBatched`. That threads a parameter through the batched column calls and adds a shading mode whose only job is a CPU choice. Only the vector and scalar forms need comparing, so I'd rather keep one switch in a small cpu header, `useavx2()` and `allowavx2(bool)`, than keep an enum plumbed through the render path.

So I drop `SamplePass` and `BatchedScalar`, move the AVX2 detection out of the sample-pass file, and make the condition `useavx2()` plus the slot bound. The bound check must stay. Any other users of `BatchedScalar`, probably benchmarks, still need a look. The bit-for-bit test should skip without AVX2, since both calls would be scalar. It should toggle `allowavx2` around the scalar call and always restore it to true so later tests aren't affected.